Before a backup is restored, the package versions it would overwrite get kept in history. That logic sits in the restore code and duplicates PackageHistory's rules: which files to skip, the naming, the package type lookup. The restore should keep replaced packages through PackageHistory the same way other callers do, so the rules live in one place.

Today keepReplacedPackages takes both the data folder and the stage. For each staged package file it compares the current package with the staged bytes, then with the newest version in history. It looks up the package type through ProjectCatalogue and calls keepFileInto, aiming at stage/history while avoiding names under data/history. It then builds the path the version will have once moved in. Most of that is what keep() already decides for a number, cause and replacement. I want a sibling in the header, keepInto(history, number, cause, replacement), that runs the same decision with a different target folder. It should still pick a name that data/history does not hold either, and answer where the version will lie after the move-in.

With that sibling in place, the restore passes stage + "/history" and the staged file as the replacement. It drops the data parameter and the ProjectCatalogue include. It follows keep's contract: nothing means the restore must stop, an empty text means nothing needed keeping, anything else is the path to collect. The edge cases are the ones the old loop handled: no current package, identical bytes, and a newest version that already matches. Tests should pin down that keepInto skips in each of those cases, that it never returns a name already present in data/history, and that the path it returns points under data/history.